The shared process-wide globals still carry Portuguese names: the live server connection is `Conexao`, and there are others such as `Idioma`, `TipoBanco`, `ProcessadorSQL` and `Conectado`. The rest of the codebase and its comments are in English, so these names read as foreign, are hard to search for, and confuse anyone new. Rename them to descriptive English names across the application, tools, benchmarks and tests, including the examples in header comments. Behaviour must not change at all; the database dump tests in particular must keep pointing the global connection at their own session and clearing it afterwards.

The dump tests set the global `Conexao` to the connection they create: the session that dumps, or `conn` from a scratch database. They do this before running a dump, and `cleanup()` sets it back to nullptr after every test slot. `dumpRestoresToTheSameDatabase` also clears it by hand before it resets `dumping`, so the global never points at a connection that has been freed. The dump code probably reads the global rather than taking a connection argument, which would explain why every test needs this assignment.

The need is naming. The global is one of a group of Portuguese identifiers: `Conexao`, `Idioma` for the language texts, `TipoBanco` for the server family, `ProcessadorSQL` for the script processor, and `Conectado` for the connected flag. The English names I'm going with are `serverConnection`, `languageTexts`, `serverFamily`, `scriptProcessor` and `connectedState`. Each one says what the object is, and the new names can be found by a search in English. I am keeping the string values these globals hold. `connectedState` is still compared against "sim", and the "precisa_conexao" key still goes to the language texts. Those are data, not identifiers, and changing them would change behaviour and translation lookups.

I also thought about removing the global and passing the connection in explicitly. That is a much bigger redesign, and the usage comments in the wait, handoff and painting helpers are all built around the global. So I am doing a pure rename. The declaration and definition of each global probably live in the shared data module header that the paint recorder includes, and they need a look. Every reference has to change in the same step, or the build breaks. That covers MainWindow's dump action, the drop-script runner, the secret-statement scope, the benchmark and measurement tools, the paint recorder, and the comments that show usage. While I'm in `prepareMySqlTableQuery` and `readServerVersion`, their Portuguese parameter names (`Tabela`, `Consulta`, `Versao`) become `table`, `query` and `versionText`, and the comments on them are updated to match.

In this test file the work is mechanical. The `cleanup()` slot, the assignment in each of the six tests (dump-and-restore, option blocks, session restore after failure, objects read at dump start, row streaming, bounded inserts), and the manual clear before `dumping.reset()` all switch to `serverConnection`. The order matters and stays as it is. The global is set only after the connection exists and, in the latin1 case, after `connect()` has been called. In `dumpRestoresToTheSameDatabase` it is cleared before the unique_ptr is freed. `cleanup()` still nulls it even when a test fails partway, because the connection owned by the test's local variable dies when the test ends.

The edge cases are places where the old name might survive because no compiler looks there. That means comments, string-built code, and anything matched by text. A project-wide search for each old identifier should come back empty, except where the same letters sit inside a string literal. An example is "precisa_conexao", which is a translation key and has to stay as it is.

As for tests, nothing new is needed because behaviour does not change. The existing dump tests should pass untouched. That covers the session state and the latin1 charset restored after dumping, the session put back after a failure, rows streamed while the table isn't held, and inserts that stay bounded. Building the benchmarks and tools confirms that no reference was missed.